When a user edits an input that the displayed results depend on, the main window keeps showing the old results and gives no sign that they no longer match the inputs. The status bar should show a clear red notice in that case. The File menu should also offer a way to open the case details.

Today BuildWindow creates the status bar with a fixed height and no size grip, and puts nothing in it. The case-field watcher already connects every input control to CaseFieldChanged. Another part of the main window code is gaining a ResultsInputChanged hook, which is not attached to the summary boxes (edYearlyPayment, edPaymentRate, edSumOtherPrice) because those are results. Once an input has changed, the results on screen are out of date, and the user needs to see that. I add a permanent QLabel to sbMain. It uses the text kanaru::texts::kStaleResults, is coloured #c00000, has the object name laStaleResults, and starts hidden. Because it is a permanent widget, temporary status messages do not push it out of view. The show and hide logic will live in the slots elsewhere, probably shown on input change and hidden once results are recomputed.

BuildMenus also gains a miCaseDetails entry placed after miSaveAs and wired to miCaseDetailsClick. That handler, the header member, and the text constant still need checking. Tests should cover three things: the label is hidden on startup, it appears after an input edit but not after a summary-box edit, and the menu item exists by name.